Looking up where a text position sits, or which character and section sit at a position, means passing in several out-parameters and then checking a bool. If a caller forgets the check, it reads values that were never set. These lookups should return a single value that is either present or absent, so that misuse is hard.

Today TCell::PositionToXY and TCell::CharAt walk the sections that are not Dropped. Each section fills y/x, or character/owner, through references and returns true on the first hit. The cell's CharAt also rejects positions below FirstPos or beyond FirstPos + PosCount. That bound is inclusive at the cell's end, so the sections themselves must refuse the end position. I'll return std::optional of a small point struct and a small char-plus-owner struct instead. The codebase already does this for ObjectAtXY, so it fits the existing style better than adding a flag or a sentinel coordinate. The virtual in TSectionBase has to change too, along with the overrides in TSection and ThtmlTable. Their search order must stay the same, and that includes the table's caption-before-or-after-rows order.

The traversal logic is unchanged. Each loop just returns the first engaged optional. The tests need their out-parameter calls rewritten. They should pin down that CharAt(3) gives 'd' with the second section as owner, and that the cell end (5) and -1 give nothing. In tables, the caption and cells should keep document order.